The deliver_sm, data_sm and alert_notification bodies the server sends are laid out by a private writer in the delivery code. The traffic generator builds its own deliver_sm by hand, and submitted bodies are read elsewhere. Nothing ties these copies of the same layout together, so field widths, the short_message versus message_payload choice and TLV handling can drift apart unnoticed. Every place that writes a message body should produce exactly the bytes the server's own readers accept and read back as the same fields. Cut or malformed bodies must be refused.

Today this file has a local BodyWriter that appends octets, NUL-terminated strings cut to a maximum width, raw bytes and TLVs whose value is capped at 0xFFFF. It also has its own constants: service_type of 5 characters, 20-character addresses for deliver_sm, 64 for data_sm and alert_notification, 16 for times, and 254 as the largest short_message. WriteDeliverSmBody and WriteDataSmBody spell out the mandatory fields in order. deliver_sm moves the text into message_payload when asked to or when the text exceeds 254 octets. data_sm always puts it there.

The trouble is that this layout exists not only here. The traffic generator has its own PutString and PutBe16 and assembles a deliver_sm header and body by hand. The parser for what ESMEs submit reads the same field order with its own code. Three copies of one wire format can disagree about widths, about where the text goes, or about how a trailing TLV is framed, and no test currently compares them.

So I want one description of the message body per command, which both writes and reads: WriteMessageBody(commandId, fields, writer) and a matching ReadMessageBody. It should be built on the general wire::Writer rather than a second ad-hoc writer. I prefer that to promoting BodyWriter because wire::Writer already knows C strings cut at an embedded NUL and at a width, TLVs capped at wire::kMaxTlvValue, and writing into a growing vector. Going through the wire layer also means the reader side can use the same cursor and its TLV rules. WriteDeliverSmBody and WriteDataSmBody then just clear the output and delegate, so the local constants and BodyWriter disappear. alert_notification has no message, so it stays hand-written here. It uses wire::Writer with addresses cut to kLongAddressOctets - 1, since that constant counts the NUL.

One subtlety is that wire::Writer trims the vector to what it wrote when it goes away. In the two delegating functions the writer dies at the end of the function, which is fine. In AlertNotificationBody I put the writer in its own block so the trim happens before `out` is returned. The edge cases to keep are these: the over-254 switch to message_payload with sm_length 0, data_sm carrying message_payload even when the text is empty, string fields cut at a NUL inside them, and an oversize TLV value cut to the cap. The shared writer also has to produce nothing for a command it does not know.

The traffic generator should probably fill a DeliverFields (TON international, NPI ISDN, its source and the expanded destination, receipt TLVs into fields.tlvs) and send it through the same writer instead of its hand-built PDU. Its kind-name lookup and receipt handling still need a look while I am there.

A test should write submit_sm, deliver_sm with message_payload, and data_sm, then read each back and expect equal fields. For submit_sm and data_sm it should also check that ParseSubmitted takes the same destination, message and data_coding from the same bytes. It should then cut each body at every length. A cut body must be refused unless it ends between optional parameters, and any body that is accepted must rewrite to exactly the octets kept. For data_sm, a cut just before its message_payload parameter rewrites with an empty message_payload appended. No more than two cuts per body should be accepted. A writer-level test should pin the NUL and width cuts, the TLV cap, and the trim when the writer goes away.